Sheets written by our workbook library can't carry the settings people expect from a finished report. There is no way to colour or underline text, which matters for cells meant to look like links. Nothing makes a heading row stay in view, puts a filter over a table, or controls printing: orientation, fitting to the page width, footers, repeated title rows, page breaks, and keeping blocks of rows on one page. Cells can't link to another sheet, and the document has no title. Generated workbooks need all of this to be readable and printable without manual fixing.

Today the Worksheet class lets me set fills, bold, font size, borders, number formats, alignment, merges, column widths and the selected cell, and nothing else. Workbook holds the sheets, the opening sheet and the shared parts, but no document properties. So the two style gaps (font colour and underline) and every view or print setting have to be added to the model before any writer can emit them.

The two style setters are easy. They follow the pattern of SetFontSize and SetBold: one StyleTable piece per attribute, passed through ApplyStyle. SetFontColor takes an optional Rgb, where none means the automatic colour, just as SetFill and SetBorder treat their colours. That keeps every style change going through the shared table. Per-cell font state would grow the store for no gain.

The sheet-level settings do not belong in the cell store. I keep them as plain members on Worksheet and put their value types (PageSetup, RowSpan, CellLink and the footer field codes) in a separate sheet_settings.h, so the header stays about cells. The members are frozen_rows_ (0 meaning none), an optional auto_filter_ range, page_setup_, kept_together_ spans, row_breaks_ and links_. Read-only accessors sit beside selection() so the writer and the tests can get at them. I considered deriving frozen rows from the selection, but the two are independent: a sheet may freeze two rows while its selected cell sits in the scrolling part. I also considered storing links as cell values, but a link is an overlay on whatever the cell holds. The title lives on Workbook as a string that starts empty.

The edge cases are mostly about refusing bad input early, with messages that name the offending number. FreezeRows refuses counts below 0 or at or above kMaxRows. SetPageSetup applies the same bounds to title_rows. KeepRowsTogether checks the span's bounds and refuses a span whose first row is not below the last row of the previous span, which enforces top-to-bottom, non-overlapping order. SetRowBreaks wants each row to be at least 2, at most kMaxRows, and strictly rising, since a break at row 1 means nothing. SetLink checks that the source cell is a valid cell and that the target lies in bounds, and refuses an empty sheet name. A later link on the same cell should replace the earlier one. I store links in the order they are set, so the writer probably has to let the last one per cell win; that still needs a look on the writing side. One more detail: CellRange::Cell takes the column first, so SetLink must build its ranges with col before row.

Beyond the header, MemoryBytes has to count the new vectors' capacity. The header also needs <optional> and <utility>, the latter for moving the title in. The writer has to emit panes, the filter, page setup, the footer, title rows and kept-together spans (probably as defined names), breaks, hyperlinks and core properties. All of that is outside this file. The feature book used for comparisons should exercise every new call.

The tests should read the output back through an independent reader. For styles, a cell with colour 0563C1 and underline should read back with both, and an untouched neighbour should have neither. For the settings, I want sheet names with apostrophes, a footer whose text contains a literal ampersand, a title with <, & and a quote, frozen rows with the selection left at A1, a link replaced by a later one, and a sheet with no settings at all. Those pin down the escaping and the defaults.